This file carries leftovers: it includes "player.h" and "sim/flies.h" but probably no longer needs them, and it declares a ReadKeysOrMouse helper that may have no remaining callers. I want the dead declaration and the needless includes cleared out, so the file's dependencies and interface match what it actually uses.

The file includes "player.h" and "sim/flies.h" next to controls, framedraws and game. It also declares ReadKeysOrMouse, described as player 1's keys or player 2's mouse buttons without the pads, beside ReadControls and ReadAnyLocalControls. Other files are being tidied at the same time, with menu button setup folded into loops and banana placement merged into one helper. That makes this a good moment to drop what this file carries for nothing. My working assumption is that nothing here uses the player or flies headers directly any more, and that ReadKeysOrMouse is no longer called from anywhere.

Before I delete them I still need to check each of these. If ReadKeysOrMouse has a definition, it has to go along with the declaration, or be kept if a caller turns up. For each header I remove, I have to confirm that every name this file takes from it is still reachable through sim/game.h or another include, and not just reachable by accident. The compiler is the real check here. This is a pure cleanup, so existing tests should pass unchanged. No new behaviour needs a test.